The Streams sheet's Utility column offers only Fuel, Instrument Air and Potable Water as choices. The project's own utility names are missing from the list. The writer that fills that list in needs to find the Utility column without relying on a bare index that can silently drift.

Today project_sheets sets the note and choices for the Streams sheet's Utility column through a literal index of 4. That is the column after Tag, Class, Ref ID and Stream name. The workbook writer's utilities() step now has to prepend the project's utility names to that column's choices. So the position is needed in two places. If each place repeats the 4 and the column order changes, one of them will quietly point at the wrong column.

I'll name the position once as stream_utility_column in the sheets header and use that constant in both places. I'm not looking the column up by its header name, because that would tie the code to label text that can change. The note's wording stays the same and only its line breaks change. The fixed choices keep their order after whatever names the writer inserts in front. A test should check that a written Streams sheet offers the project's utilities first and then Fuel, Instrument Air and Potable Water, on the column headed as the Utility column.